Two calls in the board session code, the "upgrading" event and the per-board record, are wrapped differently from what the project's formatter now produces. Every run of the formatter therefore reports or rewrites them. They should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these lines don't carry unrelated whitespace noise.

At present the shared.Event call that announces an upgrade puts the port and "upgrading" on the opening line. Its message and the serial/image pairs are aligned under the open parenthesis, and the two pairs are split across two lines. The shared.Record call packs its record fields into a brace list that starts right after the open parenthesis, aligned under it, and puts code, kind and error on a continuation line. The formatter prefers to break right after the open parenthesis. It wants each argument group on its own indented line, with the serial and image pairs joined onto one line and the record fields repacked to fit the column limit. That is the layout I'll use.

This is purely a formatting change. The arguments, their order, the event name "upgrading", the "{}: upgrading to firmware {}" text, the "{:05d}" serial formatting and the field order of the record all stay exactly the same. I won't touch the surrounding logic, such as JudgeImage, UpgradeAndVerify or the outcome lambda. I could hand-tune a different wrap, but that would just be rewritten again, so matching the tool's output is the only stable choice. There is nothing new for a test to pin down. The existing tests should pass as they are, and the formatter in check mode should report no differences for this file. Other files the formatter reflows probably need the same treatment.